The serial device interface now asks how many written bytes are still waiting to go out, but the fake serial device used in tests cannot answer. Tests need a fake that reports this, and lets a test set the value, so code that waits for output to drain can be exercised without hardware.

The interface CSerialDevice is gaining a PendingOutput query. The tty device answers it with the larger of the driver's queue and a line-time estimate, and the wire-trace wrapper forwards it to the device it wraps. CFakeSerialDevice is a concrete subclass, so it has to override the query as well. It cannot report a real queue, so I give it a test-side setter, SetPendingOutput, that stores a byte count. PendingOutput returns that count while the fake is open and 0 while it is closed. That matches the real device, which reports nothing once its descriptor is gone, and keeps tests from seeing leftover output after a close.

Both methods take m_mutex, as the other accessors do, because the caller may be on any thread. The count lives in a new member, m_pendingOutput, which starts at 0, so tests that never set it see an empty queue. Once set, the value stays until the test changes it: writes and a purge leave it as it is. Tests should pin down that PendingOutput returns the set value while the fake is open and 0 while it is closed.